Today the robot sends an order only after the next data update, even when a trading signal has already appeared. Users want an option in the Quik settings page to send the order as soon as the signal appears. Changing the option should take effect on the running robot straight away.

The options dialog class (TfmOpt) already holds its Quik-page checkboxes, such as chQuikConnect and chConnect, as members in the header. Each one is bound to a settings field through BindCheck and laid out in CreateQuikPage. The new behaviour needs one more checkbox on that page, bound to a new settings field s.WakeOnChange. That means a member pointer declared next to the other Quik checkboxes, so CreateQuikPage can assign it and wire it up. Keeping it as a member, rather than a local, matches how the other bound controls are held, and it leaves room to reach it later.

Because the user expects the toggle to act at once, I connect its toggled signal to Robot.ApplyWakeOnChange(). I don't want to wait for the dialog to close. Several other places still need a look: the settings struct, probably its persistence, and the robot method itself. A test should check that toggling the checkbox updates s.WakeOnChange and calls the robot method.